When Microsoft rejects a calendar's delta token, sync drops the token and retries with a windowed listing. If that retry is also rejected, sync retries again indefinitely. The run should stop after one retry, report a clear failure, and leave the stored token empty.

In runPull, the handler for a refused delta token clears the stored token through storeDeltaToken and clears run->calendar.delta_sync_token. It then calls runPull(run) again, on the expectation that the next listing is the windowed one. Nothing caps this retry. If the server keeps answering the retry with the same refusal, the handler fires every time and the run never ends. I'll add a per-run flag on Run. The first refusal sets it and retries. A second refusal calls finish with a message saying Microsoft refused the delta token again. Keeping the flag on Run rather than on the calendar or the client lets every new sync start with its full single retry.

The token still gets cleared before the check, so a failed run leaves the calendar ready for a fresh windowed listing next time. The test should first complete a normal sync. It then makes the fake fail the delta path with 410 several times in a row. It checks that the second sync does not complete, reports exactly once, gives a failure text containing "again", and leaves delta_sync_token empty.